Attaching an object through the scene takes a raw pointer, so every caller has to work out for itself who deletes a new object when the attach is refused. That leads to leaks or double deletes. Ownership of a new object should pass cleanly to the tree, and it should be deleted if refused. Objects already in the tree, such as those the Lua ObjAttach and ObjDetach reach by name, should still be movable, staying where they are if refused.

Today nE_Scene::AttachObject takes a raw child and returns a bool. ObjCreate wraps the new object in a unique_ptr and only releases it when the attach reports success. Other callers probably leak or double-free on refusal. ObjAttach and ObjDetach hand over objects found by name that already live in the tree, so taking ownership of them would be wrong. I am splitting the entry point in two. AttachObject takes a std::unique_ptr and goes through AddChild, so a refused child is deleted. MoveObject keeps the raw pointer and goes through MoveChild, and a refusal leaves the object where it was. Both then load or release resources by root through a shared helper. I am not giving one function a flag, because the ownership belongs in the signature.

ObjCreate simplifies to a single AttachObject call. That depends on AddChild refusing a null child and on nE_CreateObject returning a unique_ptr, which still needs a look. The helper Attach in the level code also goes, replaced by nE_Attach. Tests should check three things: a refused new child is destroyed, a refused move leaves the object in place, and a move or detach loads or releases resources by root.